The serial-port layer still writes its warnings and errors to stderr by hand, each line spelling out its own "trawler: …" prefix and newline. Elsewhere the tool reports problems through its common reporting helpers, so these messages are formatted separately and could drift from the rest. This covers low-latency failures, open failures and their hints, "not a serial port", the missing-serial-number message and the "using port" notice. All of them should go through the shared reporting path, keeping their current wording, so every diagnostic from the tool looks the same.

Right now every message in this file is a bare fprintf to stderr with a hard-coded "trawler: " prefix. Path-specific ones add "%s: " with the port path, and each ends with an explicit "\n". The image verifier already calls report(path, fmt, ...) for per-file errors. The output is the same shape, but it is built in two places, so any change to how diagnostics are printed would miss this file. I want the port messages to use report for anything about a particular path, and a path-less variant, report_note, for general notices. Those are "using port %s", the serial-number lookup failure, and also the verifier's percentage progress lines.

explain_open_failure needs more than a mechanical swap. Today it builds one line from up to three fprintf calls: the error text, an optional hint, then the newline. That piecemeal construction does not fit a single formatted call. So I'll choose a hint string first: the dialout-group advice for EACCES or EPERM, the "another program is using the port" note for EBUSY or EWOULDBLOCK, and an empty string otherwise. Then one report(path, "%s%s", strerror(err), hint) emits the whole line. With an empty hint the text is exactly the error string, as before. I prefer this to letting report take a suffix or to keeping a raw fprintf for the hint. It keeps a single entry point, and a line can no longer be half-written if something else prints in between.

On errno: in ask_low_latency and in the TIOCEXCL/set_raw failure branch, strerror(errno) is still evaluated as an argument before report runs, and before restore_settings or close in the setup path. So the reported error is the one from the failing call, as it is now. In the ask_low_latency branch where the first ioctl fails, the errno test that filters out ENOTTY and EINVAL still happens before any reporting, so pseudo-terminals stay quiet.

I still need to confirm that report and report_note produce exactly the "trawler: " and "trawler: path: " prefixes and append the newline. Otherwise the messages would change shape or double up their line endings. If report_note doesn't exist yet it has to be added beside report and declared wherever this file and the verifier pick up report. Other files that still write "trawler:" by hand probably deserve the same pass, but they can follow separately.

A test should capture stderr and pin down exact lines. It should cover an open failure with EACCES (with the dialout hint), EBUSY (with the busy hint) and ENOENT (bare error with no trailing space). It should also cover "not a serial port" for a regular file and the serial-number-not-found message with its --port advice. On success, exactly one "using port" line should appear.